The parameter addresses and their ranges are spread around. The kernel has its own address constants, and its setParameter hard-codes clamp limits that can drift from the declared ranges. The tests and the demo tool also name addresses through the kernel. Parameter addresses and ranges should come from one shared table, so that kernel limits, tests and tools always agree with what the plugin declares.

The test helper's configure function builds a "clean" baseline of parameter settings. It keys each entry with DSPKernel's address members, such as DSPKernel::delayTypeAddress and DSPKernel::mixAddress, then applies the overrides on top. The kernel's address constants are moving into a shared ParameterAddress namespace, and the kernel's clamps now read their limits from parameterSpec rows. So this helper has to name addresses the same way, or it stops compiling once the old constants go away. The other test file and the demo tool need the same rename.

I map each entry one to one: delayType, delayMs, mix, feedback, modDepth, modRate, lfoType, width, spread, lowCut, highCut, dirt, model. The values stay unchanged, including modRate 0.5 and model 2. That keeps the baseline producing the same kernel state as before. Since the ParameterAddress values are probably plain AUParameterAddress constants, the Parameters container and the structured bindings in the loops should need no change, though I should check its element type. The existing clamp and rounding tests pin down that behaviour is unchanged.